The service tests each start the built skyglance-catalogue in their own ways. The fault, service, caching and slow-client tests rely on a private helper class in the shared test header, and call the build-time executable path directly whenever they need a bare process. I want one shared, reusable way to start the service and to find its program. That way the tests stop duplicating launch logic, and other test suites can start the service the same way.

Today the shared test header defines ServerProcess. It runs SKYGLANCE_CATALOGUE_EXE with "--port 0" and a database in its own temporary folder, waits until stdout has printed both "site: " and "service: " lines, takes the port from the site URL, and on stop terminates the process, killing it if it does not exit in time. Tests that only need a one-shot process, such as refusing the "slow@1+2" fault schedule, call process.start(SKYGLANCE_CATALOGUE_EXE, ...) directly. The slow-clients test also has its own NginxFront and freePort. This helper lives inside a header mostly full of raw request utilities, and the macro is baked into every call site.

I'm moving the launcher out into CatalogueServiceLauncher, in its own header that the support header includes. It gets a static program() so the bare-process tests ask the launcher for the executable instead of naming the macro. In this fault test, I switch the direct start to CatalogueServiceLauncher::program() and turn the three ServerProcess locals into CatalogueServiceLauncher. The start() arguments and the port/site/service members that the tests read must keep their meaning. The exit code 2 and the "unknown fault 'slow'" check should still hold. The existing fault tests are what guard the move, so they should pass unchanged in behaviour.